After a journal-mode commit fails, rollback should decide from a single fact: the journal was created and never deleted. It should then replay the journal if complete, or remove it if not, before unlocking. Today a second, overlapping flag makes this decision error-prone.

Today the pager tracks two flags during a journal-mode commit. `journal_created_` is set once the journal file exists. `journal_synced_` is set after the optional sync block in `commit_journal()`, and that block only syncs under some conditions. So "synced" is set even when nothing was synced, and the name misdescribes the state. Both flags are cleared in `begin()`, in `end_transaction()` and after the journal is deleted. They only differ in the window between creating the journal and reaching the page writes. That window is exactly where a partially written journal can be left behind, and keying rollback on "synced" there is fragile.

I'm dropping `journal_synced_` and keeping `journal_created_`, which already means "a journal exists that commit did not delete". Rollback then has to check the journal itself. If the journal is complete, it replays it. If it is incomplete, which can only happen before any page write, it removes it. I still need to look at `rollback()` and any other reader of the flag. Tests should inject failures at journal write, journal sync, page write and journal delete. After each one, rollback should leave the database at its pre-transaction contents with no journal file left.